The recording renderer used by the tests is much longer than it needs to be. Most of its methods only record a call and perhaps set or return one field, yet each takes three or four lines, so the real logic is hard to find when scanning the file. The other test helpers are being tightened in the same way. I want this file made compact and consistent with them. Its behaviour must not change at all: every recorded call string, every returned value and every bit of stored state has to stay exactly as it is, because the tests compare those strings literally.

Today the renderer turns each call into a string through a variadic `record` helper and a set of `arg` overloads. Floats are formatted with "%g", ints with `std::to_string`, and bools as "true" or "false". Many methods are trivial wrappers: `getRectMode`, `getFillMode`, `getCoordHandedness`, `getBgColor`, `bClearBg`, `rendersPathDirectly` and the viewport getters each record their name and return a member. The rect mode, fill mode and handedness setters store a value and then record it. All of these are spread over several lines, which pads the file without adding any meaning.

I want each of these bodies on a single line so the file reads as a table of what gets recorded. Longer signatures, such as the image, mesh, triangle, line and string draws, stay wrapped where one line would be unwieldy. I also considered a macro to generate the getter and setter pairs. I'm not doing that: the recorded names don't always follow the method names, and a macro would hide the exact strings the tests assert on. Plain one-line bodies keep those strings visible.

The float `arg` overload needs the most care. Folding it into one statement uses a comma expression: `snprintf` runs first and its int result is discarded, then the local `buf` becomes the `std::string` return value. The buffer is still alive while that string is built, so the output is the same "%g" text as before. The two viewport getters change from `static_cast<int>` to a functional-style `int(...)`, and for a float width or height that is the same conversion. In the vertex `draw` overload I rename the parameters to `v` and `mode` so it fits on one line. It still records "drawVertices" with the element count cast to int and the mode.

The order of side effects must stay the same. `setCoordHandedness`, `setRectMode` and `setFillMode` still assign before they record. `take` still swaps `calls` into a local vector, then calls `reset`, which clears `calls`, `drawnMeshes` and `drawnPolylines`. Clearing the already-empty `calls` again is harmless. `getType` still records before it returns "Recording". Nothing in the header's declarations changes, so callers should be unaffected. I should still check that the header's parameter names for the vertex `draw` don't matter for documentation or warnings.

Nothing else has to change for this file. The neighbouring tests are being restructured at the same time: the graphics tests move to a fixture that owns the renderer. Before that restructuring, those tests relied on the exact strings this file produces, such as "setColor(...)", "rendersPathDirectly()" and "drawPath()". So what I really have to protect is that the text of every recorded call stays the same.

The existing tests are the right check. A test should pin down that float arguments still format with "%g", for example fractional floats. It should also pin down that a setter followed by its getter records both calls in order, that `take` returns the recorded calls and leaves the renderer empty, and that `rendersPathDirectly` returns `drawsPathsDirectly` after recording. If all of these hold with unchanged expectations, the compaction is behaviour-neutral.